Loading the duct archive does more than load ducts. It fills process-wide tables and also resets the shared air altitude to zero, so the shipped-archive test has to check that reset. The duct label, diameter and area lookups also depend on a hidden "current duct" that an earlier call left behind. Loading should hand back a self-contained archive with no side effects on air state. A code outside the archive should describe no duct, not whichever duct was selected last.

Today load_duct_archive clears and fills the global duct_table and duct_count and ends by setting air_state.altitude to 0. The shipped-archive test relies on that: it sets the altitude to 250 and expects 0 after loading. Every lookup goes through select_duct. That function only changes current_duct when the code is between 1 and duct_count, so an out-of-range code quietly reuses the previous duct. The cause of both problems is global state, and the fix is for loading to return a DuctArchive value. A duct(code) accessor on it returns an empty record for any code outside 1..count. This is cleaner than keeping the globals and just resetting current_duct, because the dependency on air state goes away completely.

In the shipped-archive test I take the archive from the loader and bind local duct_table, duct_count and duct_label names to it. That keeps the rest of the loop unchanged. The altitude check disappears, since loading no longer touches air state. The test should still pin the count of 631. Elsewhere, the unit tests should show that codes like 0, 3, 631, 800 and -1 give zero sides and that code 50 is labelled " D=    0       ". Callers of duct_label, equivalent_diameter and duct_area need to pass the archive. The search and chart code probably needs a look too, because it read the globals.